The pledge window saves whatever envelope (account) number is typed, even when another contributor already uses that number for the same fund. Two people can end up sharing an envelope without anyone noticing until contributions are posted to the wrong person. On OK, the window should warn when the number belongs to someone else in that fund, say who, and let the user either go ahead or go back and fix it. It should not nag when an existing pledge is saved with its number unchanged. The account number and amount boxes should also be a little wider.

Today cmdOK_Click runs its earlier checks, then fetches the pledge by m_pledgeID and writes the fields. It reads the account number through WholeNumberText(...).toInt() and the fund from cboFund->currentData() right at the moment of assignment. Nothing compares the number with other contributors' pledges, so a duplicate envelope in the same fund goes straight into the data file.

I want the check before anything is written. I'll read the number and fund once, into locals, before the check. Then the value I test is the value I save, and the comment about reading the boxes as they will show once left moves up with that read. I'll put the lookup and the wording of the question in a small shared helper next to ContributorMaintenance rather than inline. Another maintenance window probably needs the same test, and the query is easier to pin down on its own. I'll pass m_contributorID to the lookup so that a contributor's own pledges never count as a clash. The fund is passed too, so the same number in a different fund is presumably fine, but I still need to confirm the helper filters that way.

To avoid asking on every save of an old pledge, Form_Load will remember the number it loaded in a member, m_loadedNumber. The check then runs only for a new pledge (m_pledgeID < 1) or when the number differs from the loaded one. New pledges need the first condition because the loaded value means nothing for them. If the lookup returns a name, I'll show a Yes/No exclamation message titled "Edit Pledge". Any answer other than Yes leaves the record unsaved. In that case the box gets the cleaned number back, through QString::number(number), and takes the focus with its text selected, so the user can type a new number at once.

Separately, both txtAccountNumber and txtAmount move left from 2640 to 2520 and grow from 1440 to 1560 twips wide. The right edge stays at 4080, so they still line up with whatever sits below them. The frmCollections window is widening its amount boxes in the same spirit.

Tests should drive the window with keys. A new pledge whose number another contributor holds in the same fund must raise the question. Answering No must save nothing and leave the focus in the account box with its text selected. Answering Yes must save the number. An existing pledge saved with its number untouched must raise no question, and neither should a number used only by the same contributor. Changing an existing pledge to a taken number must ask again. The responder in the test support now also collects notes, which may help check what the helper reports.